Sending a configuration to the device goes ahead even when a field holds a value the device is unlikely to work with, such as a host name where an IPv4 address belongs. The user should be warned, naming the field and value, and be able to cancel or send anyway.

At present, Send (the Odosla2 action) starts the transfer without looking at the field values. A value like "pco.example" in IP_PCO goes to the device as it is, and the user finds out only when the device fails to reach it. I want a check before the transfer starts. It should only warn, not refuse, because the user may know something the check does not. The warning goes through the dialogs' question, so tests can answer it. If the answer is no, nothing is sent. If it is yes, the transfer starts as before. The text must be in the interface language. In Slovak it is "IP_PCO: "pco.example" nie je adresa IPv4." followed by a newline and "Napriek tomu odoslať?".

Several fields could be wrong at once. Probably each problem gets its own line, with the question once at the end. The English and other translations still need adding. The existing send test must pin the exact Slovak text and a question count of 3. It must also check that declining leaves transferRunning false, and that sending again and accepting starts the transfer.